Two test files repeat the same inline lambda. It counts the live sparks across the tiles animator's trail emitter pool. The trails-under-dialog test and the relaxed-win-window test each define their own copy and include the emitter header just for it. I want one shared way to count live sparks that every scene test can use, so the copies cannot drift apart.

Right now each of the two tests builds a `liveSparks` lambda locally. It walks `GetTilesAnimator()->GetEmitterPool()`, skips records whose `Emitter` is null, and sums `GetLiveCount()`. Both files include `ZEP/particles/EmmiterWidget.h` only so this code compiles. Both suites already derive from the shared scene fixture: the tutorial fixture is built on `MahjongPlayRig<SceneMahjongTest>`, and the others probably follow the same pattern. So the natural home is a static helper on `SceneMahjongTest`, next to the other frame and tile helpers. It can be static because it only touches the global animator, just as the lambdas captured nothing.

The emitter header then moves into the fixture's own file. The two test files drop their includes and call `LiveSparks()` in place of the lambda. A null emitter slot must still count as zero. The existing assertions stay as they are: sparks were seen while playing, and none are alive under the dialog or win window, both at once and after another second.